Today the local service reads a request's whole body before it checks who is calling. Any client can open a POST, PATCH or DELETE and send the body slowly, and that holds a server worker even though the request is refused in the end. A request with a body should be accepted or refused from its head alone, before any of the body is read.

The present pre-routing hook, limitApiBody, only checks size. It refuses a body with Transfer-Encoding or no Content-Length with 411, and one above kMaxApiBodyBytes with 413. Anything else passes, so the server reads the body and only then do the handlers call account(). A token sent only as a form field is also found only after that read. I want the hook to become a member, admitBody, so it can reach account() and decide from the head: a bearer header or an "api_token" in the address. The storage callback is signed by the storage endpoint and carries no account token, so it needs its own head check, callbackNamesCredential, which asks whether the credentials it names are still live. I also count "PRI" as a method that carries a body. Every refusal closes the connection.

This has effects elsewhere. A token sent only in the body is now refused, so the resource registration client has to send a bearer header. The storage endpoint's putObject should stop draining the body on refusal and close the connection instead, and a catch-all PUT stops unmatched paths from having their bodies read. Tests should show that a body without proof in the head, sent slowly, is refused at once and does not hold a worker.